The batch checker has to load the whole CSV into memory before it can check anything, because the reader only works on one complete block of text. A large or endless input, such as a pipe on standard input, therefore costs memory in proportion to its size, or never finishes. I want the reader to take its input from an open file descriptor or a C++ stream, a chunk at a time, so that memory stays bounded. A line over the length limit (64 KiB in the help text) should become an invalid record with the reason "line too long", not stop the run. A failed read should be kept so that the caller can report the file as unreadable.

Right now CsvReader keeps one string_view of the whole text and a position in it. `next` skips blank lines, then walks the fields. Each record's text and fields are views into that one text. `quotedField` searches for the closing quote across the whole input, so a quoted field may span several lines, and `countLines` counts the newlines inside it to keep `m_line` correct. Doubled quotes are unquoted into a vector of strings, one per field. None of this can work unless every byte is already in memory, so the caller has to read the whole file first.

To stream, the reader needs its own buffer that gets refilled. The views it hands out can then only be valid until the next call. I'll make a record correspond to exactly one physical line. With a bounded line, a record fits in a fixed buffer, and the buffer can be compacted with a memmove before each read. The batch format already means one result per line, and the help text now says so. A quoted field that spans lines would need an unbounded buffer, so quoted fields can no longer contain newlines. A quote still open at the end of the line is reported as "unterminated quoted field".

I'll size the buffer at four times kMaxLineBytes. `nextLine` uses memchr to find the newline and remembers how far it has scanned, so a refill never rescans bytes it has already checked. If no newline turns up and more than kMaxLineBytes + 1 bytes are pending, the line is over the limit whether or not a CR follows. It is counted as a line and `skipLongLine` drops it through its newline. If a newline does turn up, I strip the CR first and then compare the length with the limit, so a line of exactly the limit ending in CRLF is still accepted. `next` turns TooLong into a record with no fields, an empty text, the error kLineTooLong and plain false. Blank lines are still skipped, and a line of only spaces and tabs counts as blank.

Some edge cases need care. The byte order mark can be split across chunks, so the first call keeps filling until it has at least three bytes or the input ends. A read error drops the half-read line, because part of a line is not a record, and stores errno, or EIO if errno is zero, in m_readError. The descriptor source retries on EINTR. The istream source reports EIO when nothing was read and the stream is bad. The string_view constructor keeps working without a buffer: it starts with m_atEnd set, so `fill` returns false at once. A lone CR inside an unquoted field is still data but clears the plain flag. I'll use a 256-entry stop table so the field scan tests one byte at a time.

Record storage changes as well. Doubled-quote fields now go into one string that is reserved to the line's size. The unquoted text of a line is never longer than the line, so appending never reallocates and the views taken earlier stay valid. m_fields grows by resizing. The header needs the new constructors, the Source type, kMaxLineBytes, the Line enum and, probably, an accessor for the read error. The command line should open the file itself and pass the descriptor. The batch code needs a look, because it must copy anything it keeps beyond the current record.

Tests should cover: a line exactly at the limit, with and without CRLF, against one byte more; a BOM that arrives through a source returning one byte per call; a newline that falls on a chunk boundary; correct line numbers after a dropped long line; a source that fails partway, which must produce no partial record and must set the error; several doubled-quote fields on one line, with each view checked; and an unterminated quote at the end of a line.